When a user imports a file into a patent's folder while a download is writing there, the folder keeper claims that file's name so the download leaves it alone. The claim lasts only while the folder is held, though. Once the attempt ends, the claim ends with it. A later attempt of the same download, through Retry Download or the automatic reattempt, can then rename or overwrite the user's file. The claim should last for as long as the download's row exists, through every attempt, until the row is filed, cancelled or removed. That way the user is never told one thing while the files show another.

Right now CFolderKeeper keeps claims in m_claims by folder key. GiveBack erases a folder's claims as soon as the last hold of that folder is given back. A hold can pass from one holder to the next without losing its claims. Between two attempts of a download, though, nothing holds the folder, so the claim the user earned during the first attempt is gone before the second attempt starts. What is missing is something with the lifetime of the download row, not of an attempt.

I'll add a second, independent reason for claims to stay: a counted "keep" per folder key in m_claimKeeps. It is handed out as a move-only RAII object, CClaimKeep, just like CFolderHold, and KeepClaims(folder) returns it. GiveBack erases claims only if no keep exists for the key. LetClaimsGo decrements the count, and when the count reaches zero it erases claims only if no hold remains. This way either a hold or a keep is enough to preserve claims, and the later of the two to go clears them. Claim itself still refuses to claim in a folder no one holds, so a keep alone creates nothing. I considered having the download manager hold the folder between attempts instead, but a hold blocks other work on the folder, and that is a different promise. A count, not a flag, is needed because two rows can end up keeping the same folder key.

The download manager then has to take the keep. StartDownload does it when the row is queued and a folder name exists. BeginAttempt does it again when the save folder changes, and the move-assignment releases the old keep first. CancelDownload releases it next to folderHold. The keep is taken before the folder is created, and FolderKey must match whatever spelling later attempts use for the folder. Other places where a row ends, like filing or removal, probably rely on the job's destructor and still need a look.

The test should check several things. A claim made under one attempt's hold survives the gap between attempts and is still seen in the next attempt under a different case and spelling of the path. It survives the row releasing while an attempt still holds the folder, and it goes once both the keep and the hold are gone. A keep on another folder must not preserve claims here.